The offline renderer accepts inputs it cannot honestly process, and it fails quietly or badly in several ways. An input at a sample rate the plug-in does not run at gets copied through as if it had been rendered. An RF64 file whose data size is near the largest 64-bit value can make reading it loop forever. A FLAC whose header claims far more samples than it holds renders the missing part as silence. A tiny file that decodes to an enormous stream is read in full. Naming the output file again as the saved-state file, directly or through a symbolic link, is not caught. A `--listen` port that another program holds is not reported. Each of these should either render only the audio the file really holds, or stop with exit status 2, a clear message, and no output or temporary file left behind.

Today the render tests cover bad arguments, unreadable files, headers with no audio, and `--listen` values outside 1–65535. They don't cover what a well-formed but hostile or odd file does, and they don't cover conflicts between paths or with ports. The fixture's `expectRefused` and the `Refusal` cases hold their message as a `const char*`. That is enough for fixed text, but not for a message built at run time, such as one that carries a port number.

First, sample rates. The plug-in only runs within a fixed range, and a render outside that range would just copy its input. So I'll write a 500 Hz file and a 2 MHz file into the temp folder and expect "sample rate of 500 Hz" and "sample rate of 2000000 Hz". Those two files stay in the folder, so the test's check that no temporary file is left behind now counts 5 files, not 3. The impulse-response loader probably needs the same kind of bound: 8000 to 768000 Hz. I'll check that its tests agree.

Second, the saved state. `--save-state` pointing at the `-o` path would overwrite the render, or the render would overwrite it. Comparing the two path strings is not enough, because a symbolic link to the temp folder reaches the same file by another name. I'll make a link called "here" inside the folder and refuse both spellings with "name the same file". The check itself probably has to resolve both paths to one file, not just compare their text.

Third, inputs whose headers lie. Hand-made bytes are needed here. One is an RF64 file with a data size of 0x7ffffffffffffff8 and only 64 real bytes; that once sent the chunk scanner round the header forever. The other is a FLAC stream header claiming 40 M samples over 1000 real frames. Each must render only its real frames plus the 4800-frame tail: 64 / 4 + 4800 and 1000 + 4800. The same RF64 file used as `--ir` with `irMix=100` must load, and the output must still be 4800 + 4800 frames long. These run under `renderWithin` in the guarded fixture, so a hang shows up as a failure and not a stuck suite. I'll also assert that the FLAC is under 8192 bytes, so the file is plainly small.

Fourth, decoding cost. A FLAC built from 24 constant blocks decodes to far more frames than its byte count could honestly carry. The test first asserts that 24 × 65535 exceeds the file size × 4096, so the stream really does pass that bound. Then it expects exit 2, "sample frames per byte", no output, and a temp folder holding only constant.flac, mono.wav and stereo.wav. A per-byte bound does this job without capping the length outright, and an outright cap would turn away long genuine files.

Last, the listen port. I bind a UDP socket to loopback on port 0 without address reuse, the way another program would hold a port. I read its port back with `getsockname` and expect "cannot listen on 127.0.0.1:" plus that port. This case is why `expectRefused` and `Refusal::message` move to `juce::String`. The holder closes after the loop. If an assertion fails first, the socket leaks until the process exits, which is acceptable for a test. I'll rename the test to cover a taken port as well as one out of range.